Reinstalling a game keeps the player's saved games only when they sit below a folder named exactly "save". A folder named "SAVE" or "Save" is treated as the game's own, so a reinstall overwrites the player's progress there. Windows compares folder names without regard to case, and many games ship such folders. Reinstall should keep saves below a folder named save in any letter case, at any depth, the same way removal does. Folders whose names only resemble it, such as "saved", should still count as the game's and be replaced.

Today the reinstall test pins the exact-name rule. It installs a package with entries under save/, data/save/, Save/ and saved/, changes or deletes files, and installs again. It then expects Save\upper.sav to come back as "fresh upper" and the manifest's second run to list "W Save\upper.sav". So the installer only recognises a save folder by a case-sensitive comparison with "save". On a file system that ignores case, this is the wrong place to draw the line, because to Windows SAVE and save are the same folder name.

The matching is probably shared between install and removal. I will make it compare case-insensitively while still matching the whole name. The companion tests point the same way. RemoveTree now expects other\Save\z and CAPS\SAVE\w to survive while saves\v goes. Removal keeps SAVE\ and Save\ whole. The package lister counts SAVE/slot1.sav and data/Save/deep.sav but not saves/x.sav or save.txt. Whatever helper decides "is this a save folder" needs a look so that all of these agree. A prefix or substring test would be the tempting shortcut, but it would wrongly keep "saved" and "saves", so the comparison must cover the full component and fold only case.

For this test I will run the same scenario three times, with the folder spelled "save", "SAVE" and "Save", under a SCOPED_TRACE so failures name the spelling. Every save path is built from that spelling: the top-level slots, the nested data/<save>/deep.sav, the Windows paths I write and delete, the SetInstallFile request I expect not to see, and the manifest line "F <save>\slot2.sav". The old Save/upper.sav entry no longer makes sense as a non-save case. The counterexample becomes saved/not.sav, which the player changes and the reinstall replaces. Its manifest line "W saved\not.sav" confirms the overwrite is recorded.

Each round needs a fresh install folder, so I keep a counter and install into Game1, Game2 and Game3 under folder_. Between rounds I close host_ and call RemoveTraces() so the next StartHost and install begin clean. Skipping that would let registry or record state from one spelling bleed into the next and mask a failure.

The assertions that matter per spelling: slot1.sav keeps "the player's progress" and is never announced as an install file. The deleted slot2.sav comes back as "fresh slot 2" and is recorded with F. The nested deep.sav keeps "deeper progress", which shows depth still works under mixed case. saved\not.sav is overwritten. The manifest from the first run stays a prefix of the second run's, and neither slot1.sav nor deep.sav appears in what the second run appended. The manifest lines carry the case the package uses, so I check them with that spelling rather than a normalised one.

Beyond the test, the explanatory comment above it should describe the new rule: a folder named save in any case, at any depth, with "saved" as the example of a folder that stays the game's. The removal-side test comment that said only the exact name is kept also has to go, since the two operations must now keep the same set of folders.